The game engine cannot yet run the instruction screens. They have to play through the screen-effect list with the engine's archive, surfaces, fonts, random source, log, clock, fishka types and level. Until an interface engine exists, they should always take their second page.

The TKelGameEngine constructor already sets up a member with the screen, fishka types, permanent pictures and redraw grid. Nothing builds the instructions part, so the engine has no way to drive it. I want to construct an instructions_ member in the same initializer list. It gets screenEffects_ as its effect list and a Sources callback that builds a TEffectSources from *archive_, surfaceStore_, fontEngine_, &random_ and a logging lambda. It also gets a clock lambda returning currentTick_, plus fishkaTypes_ and play_.Level. I make Sources a lambda, not a snapshot taken at construction. The archive and stores are probably set up or swapped later, and dereferencing archive_ too early would break.

No form exists yet, so FormVisible always returns an empty optional. I leave a comment saying the interface engine will answer this once it is built. Member declaration order needs a check so instructions_ comes after the members it captures. A test should confirm that instruction playback picks the second page when FormVisible answers nothing. It should also confirm effects land in screenEffects_ and log lines reach log_.